The benchmark has two "floor" reads that pull a sensor's time-chart readings straight through SQLite: one for the Load v Time columns as stored, one for the raw channel columns a first visit computes from. Each is a separate copy of the same prepare, step and collect code. The copies have already drifted: the stored-columns read selects ReadingDate but never uses it. The two floors should do exactly the same work apart from which seven number columns they read, so that comparing them is fair and they cannot drift apart again.

Today bareRead and bareReadRaw each build their own query over the sensor table, filtered on Plottemporal and ordered by FullDate then rowid. Each steps through the rows, collects the rowids, touches the first character of FullDate as a date parse would, and pushes the number columns into arrays before returning the row count. bareRead selects rowid, FullDate, ReadingDate, NumTemp and Load1 to Load6, then reads the doubles from column 3 to column 9. That means ReadingDate is fetched and skipped. bareReadRaw selects rowid, FullDate, the six Channel columns and ChannelT. Both therefore read seven number columns, but the stored read asks SQLite for one extra column, so it measures slightly different work.

I want one body, bareReadColumns, that takes the seven number columns as text and splices them into a single query shape: rowid, FullDate, then those columns. I will keep bareRead and bareReadRaw as one-line wrappers, so their callers and their meaning as the stored floor and the raw floor stay as they are. The loop and array collection come from the body the raw read already has, and the comment about touching the date moves up to the shared function. I could instead move ReadingDate into the raw read to line the two up, but that would add needless work to both. Dropping it is the honest fix.

For building the string I will use the two-argument form of arg, taking the column list and Id together, and not two chained arg calls. Done in one pass, the placeholders are replaced together, so nothing in the column text can be picked up as a placeholder by a later substitution. The column list goes in as QLatin1String because it is a plain ASCII literal. Both wrappers must pass exactly seven columns, because the shared loop reads a fixed number of number columns after rowid and FullDate. Passing more or fewer would silently skip values or read past the end. I will note that in the comment on the shared function.

To check the result, both floors should return the same row count for the sensor, since the filter and ordering are identical. The reported peak memory and timings should keep treating these reads as the benchmark's own floor, as before. I should also run the benchmark once to make sure the wrappers still prepare valid SQL. A failed prepare would just return zero rows and could look like a fast read.